A file can live on a PostgreSQL server, but the driver factory cannot build a server driver yet. When such a file's name property is read, it would return the raw connection string, password included. Server-backed files should open by their driver name, and any name that is shown or logged should leave the password out.

MakeDriver upper-cases the driver name and only knows the keyed and text-line drivers. Any other name gets nullptr, so a declaration naming the server driver has nothing to open it. I add one more comparison, against the server driver constant, that calls the new Postgres driver factory, and I include its header. File::Property's name branch returns the stored or renamed name, or else decl_.name or decl_.label. For a server file that value is a connection string, and it can hold a password.

I don't want to strip passwords here with some connection-string parsing in File. The Driver interface is gaining a virtual ShownName that by default returns its input, and each driver knows its own name format. So I pass the value through driver_->ShownName when a driver exists. Keyed and text files are unchanged by the default. When driver_ is null, for example before open, the raw value still comes back, and that needs a look. Tests should check that the name property of a Postgres file never contains the password.